Damage that reaches a boss from anything but the hero's blow (props, traps, blasts, thrown objects) skips the rules every other humanoid follows. Immunities, invulnerability, a thrown object's whole health, health held at zero, the low-health event and the hurt voice are all ignored. Bosses should take such damage through the humanoid's normal handling, and still die through their own dying path, exactly once.

Today CActorBoss::TakeDamage ignores the damage type. It subtracts the amount from health and calls StartDying when health drops below 1, so none of CActorHuman's handling runs. I want to call CActorHuman::TakeDamage instead and let it do the whole job. The catch is the death. The humanoid's steps may order a death right away through Die, which the boss overrides to StartDying. Or they may leave health at zero for a later frame of the humanoid's update, and bosses never run that update. So I capture whether the boss was alive before the call and have Die set a diedInDamage flag. Afterward, if the boss was alive, its health is now below 1, and no Die came, the boss's own machine starts dying now. The flag is cleared on entry and again on exit, so it never leaks into another call. Keeping the old hand-rolled subtraction and copying the humanoid's rules into the boss would mean keeping two copies in step.

Tests should cover each case: the ways in which no health is lost (the boss inactive or invulnerable), a blast reducing health, an overkill blast leaving health at zero with exactly one dying start, and the hurt voice drawing only while the boss lives. I also add Frame and ReachedFrame so that a key frame which lasts several updates strikes only once. The push-out tests gain cases where the hero is already inside the radius.